In TBoStore, the failure paths of AddBarcode and RecordLot each hand-copy the same steps. They save the error text and the busy flag, call Rollback, then put both values back. There are three copies of this now, and any new write path would need a fourth. The failure-then-rollback behaviour should live in one place so it cannot drift. Callers must still see the original failure's error and busy state after the rollback.

Today, when a write fails in AddBarcode (either while logging or in Commit) or in RecordLot, the code copies fError and fBusy into locals, calls Rollback, and restores them. The restore is needed because Rollback probably resets or overwrites that state, and the caller needs the cause of the original failure. At the least, Rollback clearly does other work, such as setting fNextPosition back to 0. Three identical five-line blocks means a future edit could restore one field and forget the other. I'll move the sequence into a private member, RollbackKeepingError, declared next to Fail in the header with a comment saying it keeps the error and busy flag. Each site then makes one call. I could instead change Rollback itself to keep the error, but Rollback may have other callers that expect its current behaviour. I haven't checked them, so a separate helper is the safer choice.

The order matters and must stay the same. Where Fail is called, it runs first, so fError holds the failure message before it is saved. AddBarcode still returns TAddBarcode::Failed, and RecordLot still returns false. A test should force a Commit failure, or a busy database, in both AddBarcode and RecordLot. It should then check that the error text and busy flag afterwards match the original failure, and that the rolled-back rows are gone.